The Qt "Years so far" window only shows the table. A practice mode is being added to the form, and its running score needs to appear somewhere the user can see it. The score should sit beneath the table in that window, be selectable, and stay hidden when there is no score. The Windows version of the window gets the same behaviour.

Today YearsWindow builds a QTableWidget and places it alone in a QVBoxLayout with zero margins. Nothing else can be displayed there. The presenter will soon call set_score on the form with a string. The form probably keeps that text in score_ and forwards it to the years window, so the window needs to take a QString. The native Windows YearsWindow already gets a STATIC control under its list, and this version should behave the same way.

I'll add a QLabel below the table in the same layout. I'll give it an object name, "score", so tests can find it. It gets small contents margins because the layout's own margins are zero, it is selectable by mouse, and it starts hidden. set_score sets the text and shows the label only when the text is non-empty. That way, clearing the score collapses the label and the table gets the space back. The label is a simple layout sibling, which avoids any manual geometry like the Win32 lay_out needs. I'll expose a score() accessor. A test should check that the label starts hidden, becomes visible with the given text, and hides again when given an empty string. One open question is whether set_text_font should also apply its font to the label.